Some lines in this header run past the project's line-length limit, notably the `readPhoto` declaration, so the file does not match what the formatter expects. It should be rewrapped to fit, with no change in behaviour.

The `readPhoto` declaration in this header puts the return type, the name and the first two parameters (`accounts` and `decoder`) on one long line, with `uid` and `face` on the next. That first line is wider than the column limit the rest of the code is being brought to; other files are getting the same treatment, such as the `Wallpaper::load` signature and a few long expressions in the blur code. Nothing is wrong at run time. The cost is readability and formatter churn: every later edit near here would pull in unrelated whitespace changes.

I keep the signature exactly as it is: same parameter order, types, names, and `static`. Only the wrapping changes. I start a new line after `accounts` and align the rest under the opening parenthesis, which is how the formatter lays out wrapped parameter lists. Callers and the definition need no change. The comment about the 10 MiB limit and `maxPhotoBytes` stay as they are. There is no behaviour to test. The checks are that the project still builds and that a formatter check run over this header leaves it untouched.